Reading a mailbox's remembered messages from the seen store is slower than it should be when the texts add up to tens of megabytes. As each text arrives, the reading thread's heap grows a page or so at a time, which costs a system call for every few kilobytes taken in. We want large reads to stop paying that per-page growth cost, so that loading a big store is quicker. The rows read, the byte limit and the behaviour past the message limit must stay the same.

In ReadStore the callback passed to store.ReadAhead adds each text's size to bytes. It fails once bytes passes maxBytes, then deals with the row, and past kMaxMessages it keeps the rows as they are. Each text lands in a std::string, and the texts mostly come in pieces smaller than the size the allocator maps on its own. So they come from the thread's heap, and that heap grows a little at a time as the total climbs. With tens of megabytes that means many small growth calls. That cost is the slowness.

I plan to reserve room ahead of the texts. While bytes is within an eighth of kRoomStep (8 MiB) of the room already made, I malloc pieces of kRoomPiece (120 KiB) until one step's worth is reached, then free them all at once. Freeing them leaves the heap grown, so the texts that follow reuse that memory without new growth calls. The piece size stays under the threshold where allocations get their own mapping. Otherwise the memory would go straight back to the system on free and achieve nothing. I prefer this to one big allocation or to tuning allocator options, because it stays local to this function and relies only on malloc and free. It needs cstdlib and vector.

Edge cases: if malloc returns null I stop early and free what I got. room still advances, so I don't retry on every text. The check runs only after the maxBytes test, so a failing read does not reserve anything extra. A test should pin down that the rows, the failure past maxBytes and the past-limit behaviour stay the same for a store larger than several steps. Timing tests probably don't belong in the suite.